The kurvex-calc command line only handles the fixed load cases chosen with --case. Users want to describe a general beam directly, with supports, hinges and loads given on the command line, results at chosen positions, optional self-weight and shear deformation, and a way to run many such beams from a JSON Lines file.

Options currently carries a mode (Calculate, Batch, Help, Version, ListProfiles), the batch file name, the format, the row defaults and the report options. A beam is only described through a load case in RowInput, so there is nowhere to gather repeated supports, loads, hinges or evaluation points. I am adding vectors of beam::Support and beam::Load, and vectors of doubles for hinge positions and --at points, flags for self-weight and shear deformation, optional G and nu, and a string_view for the --beams file. I am also adding a Beams mode. That means this header pulls in beam/Beam.h and <vector>.

Repeated options append to the vectors, so order is kept. The parser has to reject --case combined with a general beam, --batch combined with one, --case with --beams, and --at with no beam. Run has to dispatch the Beams mode and send a general beam in Calculate mode to the new solver. Tests should cover each of those rejections and check that G= and nu= are accepted as NAME=VALUE arguments.